When junction parameters change partway through a two- or four-sample group, the paired and every-fourth junction rotations for samples already processed end up using the new coefficients. Each sample should be rotated with the coefficients that applied when it was processed, whenever an update arrives.

Right now processSample batches work. Paired junctions rotate on odd n over samples n-1 and n, through rotateTwoSamples. Every-fourth junctions rotate when (n & 3) == 3 over n-3 to n, through rotateFourSamples. updateJunctions recomputes the junction coefficients at any point. So if it lands between, say, an even and an odd sample, the even sample's deferred rotation later runs with the new coefficients. How the output responds to automation then depends on where the update falls in the group.

I'll keep the batched fast path and add two counters, pairsWaiting and fourthsWaiting, for samples still owed. updateJunctions first settles what is owed up to n-1 one sample at a time with rotateJunction, then changes the coefficients. Sample n has not been processed yet, so it is not included. At the next group boundary, if the counter equals the full group size, the batched call runs as before. Otherwise only the remaining samples are rotated singly. Because of this, the loops compute the time as last + 1 - waiting. reset must zero both counters. It still needs a look whether splitJunctions, which reassigns paired, should settle what is owed first.

A test should check that an update at each phase within a group matches a reference where every sample is rotated immediately. It should also check that the output with no updates stays unchanged.